The layer benchmarks repeat themselves. BM_DilatedConv and BM_PointwiseConv each contain the same steps, starting with filling the weights and ending with reporting the result. Any change to how a layer gets measured has to be made twice, and the two copies can drift apart, so the numbers would no longer be comparable. I want one shared way to run a layer benchmark. Each benchmark should only build its layer from its arguments. The set of benchmarks and their argument lists should stay the same.

Right now each layer benchmark does the whole job inline. It builds the layer and calls fill_weights on it. It calls set_max_buffer_size with the block size and makes a random input matrix of channels by block. It loops over the state calling process and keeping get_output().data() alive with DoNotOptimize, and it finishes with report(state, block). BM_DilatedConv and BM_PointwiseConv only differ in how the layer is constructed and which range indices hold channels and block. That is the same kind of duplication the test files are getting rid of for what_of and the random-value helpers. The benchmarks should follow the same cleanup.

I'll pull the shared part into a function templated on the layer type. It takes the state, the layer, the channel count and the block size. fill_weights is already generic over Layer, so a template fits better than a common base class. I don't want to rely on the layers sharing a virtual interface, and a virtual call inside the timed loop could change what gets measured. A lambda or a fixture would work too, but a plain template is the smallest step. Each BM_ function keeps reading its own range indices: dilated conv uses 0 and 3 for channels and block, and pointwise uses 0 and 1.

Nothing about what gets measured should change. The construction arguments stay the same, the BENCHMARK registrations and Args stay the same, and the timed loop body stays the same. DilatedConv's input still has `channels` rows even though its output has 2 * channels. There is no unit test for this. The check is that it builds and both benchmarks still run with every registered argument set.